The clipboard summary checks the outline's open rows through a plain predicate the window state hands out. Nothing guards it, so it may call into an outline widget that is already destroyed. The copied indented tree should treat a missing or destroyed outline as "nothing open" and still come out right.

Right now clipboardSummaryText takes a NodePredicate reference from state.isTreeNodeExpanded(). It first checks that the predicate is non-empty and then calls it on each non-flat directory to decide whether to descend into its grouped children. The predicate is probably a closure over the outline widget. Its emptiness says nothing about whether that widget is still alive. The window state is being split into smaller parts (pane toggles, treemap zoom, filtered copy). As part of that, expansion is queried through a TreeExpansion object. It holds the outline by a QPointer and answers false when nothing is attached or the outline is gone. So I switch to state.treeExpansion() and call isNodeExpanded. I drop the separate emptiness check, because TreeExpansion already handles that case.

The traversal stays as it is: flat items and non-directories never expand, and grouping still uses the clamped tweakFileGroupMinSize. Other callers of isTreeNodeExpanded, such as the rescan restore state, probably need the same move, and I still have to check them. A test should show that with no outline attached, the summary lists only the top-level roots, unindented by expansion.